Storing -0.0 in a double key field, or a zero date-time in a timestamp key field, yields eight zero bytes, the same bytes as a blank field. Such values read back as blank and sort with blanks. Both should encode as ordinary non-blank keys.

Today EncodeDoubleKey flips the sign bit for values at or above zero and inverts every bit below zero, but by its contract -0.0 gives eight zero bytes. EncodeTimestampKey special-cases 0.0 to eight zero bytes and otherwise writes the big-endian double from DateTimeToMSecs. On the decode side, eight zero bytes mean the blank field. So a real -0.0 or a real zero date-time collapses into "blank". For doubles the clean fix is to treat -0.0 as equal to 0.0, which it is numerically, so it takes the 0x80-plus-seven-zeros path. I prefer that to keeping a distinct encoding for -0.0, which would put two keys on one value and break equality lookups. For timestamps I drop the zero special case and always encode through DateTimeToMSecs. Its result for 0.0 is probably a nonzero count, so the key cannot be the blank bytes, but I still need to confirm that in the implementation.

The header comments must say this. Decoding stays as it is: eight zero bytes still give 0.0. The encoder bodies, which sit outside this header, need the matching edits. Tests should pin down that EncodeDoubleKey(-0.0) equals EncodeDoubleKey(0.0) and equals 0x80 followed by seven zeros. They should also check that EncodeTimestampKey(0.0) is not all zeros and that it round-trips through DecodeTimestampKey. Key order against small negative and positive doubles should stay correct.